The menu has no way to reach the new backup list. It also has no way to turn off the review before a clone write or the verify after it. Users want a File menu item that opens the list of backups. They also want two Clone menu items that switch "review before write" and "verify after write" on and off. Each switch should show checked while its setting is on, and both are on by default. Pressing Enter on a switch should flip only that setting. Asking an item for its state must never change anything.

The menu labels table maps each label to a handler. Commands such as Help Contents use the Command template, which queues a host command on activation. Checked states come from CheckWhen against a datSettings field, as Speed and Model already do. Because of this, the backup entry can simply be Command<clsHostCommand::ShowBackups>. The two safety settings, reviewBeforeWrite and verifyAfterWrite, are plain int fields in the settings. A small template over a pointer to a datSettings member handles both. It sets the text from the caption. Only when Activated is true, it flips the field between 0 and 1. It then reports checked while the field is nonzero. A template keeps the two entries to one line each instead of two nearly identical functions. The labels themselves go into the numbering after CL_None, so the existing numbers and "none" keep their meaning.

The main trap is that a state query must not mutate anything. The menu asks for states repeatedly, so the flip has to sit strictly behind Activated. Another is that each switch must write only its own member. A careless shared handler could couple them. Neither switch should queue a host command.

The test should check several things. Each switch is checked by default, and a plain query leaves the setting at 1. Enter turns the item unchecked (state 0) and the setting to 0, and a second Enter restores both. Flipping verify leaves review at 1, and no host commands are queued. For Backups, a query reports state 0 with no command. Enter queues exactly one command, ShowBackups.